The keychain write queue's driver coroutine can stop for good if a job throws something that is not a std::exception, or if the retry pause ends with an exception. When that happens, every later secret change is silently dropped. The driver should keep running through both cases.

In SecretStoreQueue::drive, each queued entry's job() runs inside a try block that only catches std::exception. It logs what() through the "Keychain" logger and moves on. Anything thrown that isn't derived from std::exception escapes the coroutine. So does any exception from co_await clock->sleep(delay) in the retry path, which isn't guarded at all. Either one ends the single task that drains queued_, and then no later write or delete ever reaches the keychain. I'm adding a catch-all after the std::exception handler that logs a plain "Keychain job failed" with no message text. I'm also wrapping the sleep in a try with a catch-all.

I'm not adding cancellation handling. Nothing cancels this task, so an interrupted pause should just be treated as over. The code then doubles retryDelay, capped at lastRetryDelay, and checks whether the item was superseded before calling again. I could instead make the Clock never throw, but that depends on code elsewhere. The guard here is cheaper. The comment changes from "write" to "change" because deletes are queued too.

Tests should cover two cases. First, a job that throws a non-std value, such as an int, should log the error, and the next queued job should still run. Second, a fake clock whose sleep throws should still let the retry happen.